Stale-file cleanup decides whether a leftover name is abandoned by checking whether a process with the id in its name still runs. That is wrong when writers run in different PID namespaces: a live writer elsewhere looks dead from here, so its scratch file or grant claim can be removed or taken over while it is still in use. A reclaiming rename can also silently replace another call's claim. Leftover names should be reclaimed only when their owner has really stopped working on them, whatever namespace it runs in. The current id check should remain only where the file system offers no locks.

Today `replace_file` and the grant-claim code both rely on `names_of_dead_processes`. It lists the names in a directory that are a prefix followed by a process id, and keeps those whose id no longer runs, as seen from this process. The claim path reclaims one of those with `rename_file`, which replaces whatever is at the target. Both steps assume a process id is a reliable owner identity, and it is not. A hook in another PID namespace has an id that may not exist here, or may belong to some unrelated process. So a live claim gets stolen, or a dead one is never freed. Two processes with the same id in different namespaces also compute the same claimed name, and a replacing rename lets one overwrite the other.

I want the liveness signal to come from the kernel instead. An flock held on the file is dropped when its holder ends, however it ends, and the kernel does not care about namespaces. So each owner holds a lock on its scratch or claim file for as long as it works on it. A name counts as left behind when its lock can be taken without waiting, and the cleaner then keeps that lock. I am adding `try_lock_file` to open an existing file without following a final link and report Locked, HeldElsewhere, Unsupported or Missing. I am also adding `take_left_names`, which returns each abandoned name together with its held lock. It replaces `names_of_dead_processes`, so the header drops that declaration and the `replace_file` comment changes to match. The id check stays only as a fallback where locks are unsupported, for example ENOLCK on some network homes.

Renames matter here because the lock stays with the inode, not with the name. `FileLock::holds` compares the name against the locked descriptor by device and inode, using lstat. This catches the case where the grant I locked was spent, and `allow` wrote a fresh one, before my rename went through. The reclaim must also never clobber: a `rename_without_replacing` that fails on EEXIST keeps a same-id process in another namespace from overwriting a claim. Where the file system cannot tell, it behaves like `rename_file`. `try_lock_file` needs to build a `FileLock` from a descriptor, so it becomes a friend of the private constructor. The `FileLock` comment should also state that the lock ends with the process and is not inherited across exec.

Other code has to follow. The scratch writer should lock before the name appears, which the unnamed-file path can do by locking before linking. The claim code moves the lock into the claim. Spending then depends on that lock, or, without one, on whether the removal still finds the name. Callers of `spend_allow_grant` probably need a look.

Tests must cover both worlds. They need a claim whose id reads as dead here while its lock is held, simulated with the id of a forked child that has already exited. That claim must be left alone. With `pretend_file_locks_unsupported` switched on, the old id rule must apply, and a truly abandoned claim must be taken over exactly once.